Every rebuild of the dataset view options bar should leave the grid's cell spans exactly right for the current page: section rows span both columns and ordinary rows use one cell each. Today each rebuild probably floods the log with Qt span warnings, and a row that used to be a section row may keep its old span.

Rebuild recomputes m_rows with ViewOptionRowsFor, calls clearContents, sets the row count and walks the rows. Section rows get setSpan(row, 0, 1, 2). Every other row is reset with setSpan(row, 0, 1, 1) to undo a span from an earlier rebuild. clearContents removes items but not spans, so some reset is needed. The trouble is the per-row 1×1 call: as I understand Qt, a single-cell span where none exists is refused with a warning, so most ordinary rows probably log one on every rebuild. Rebuilds happen often (m_rebuilds counts them), so that adds up.

I'll call clearSpans once right after clearContents and drop the per-row 1×1 call. That drops all old spans at once, whatever the row count was before, so only the 1×2 spans for the current section rows get set. Guarding the 1×1 call with a check of columnSpan would also work, but it is more code for the same result. A test should rebuild on one page and then on a page where the section rows move. It should then check that columnSpan is 2 only on section rows and 1 on the rest, and probably that a message handler catches no span warnings.